When a context menu is opened inside a window, it does not appear at the mouse pointer. Its position is off by the owner's look client offset and by the owner's scroll offset. A context menu should open with its top-left corner exactly at the pointer. Near the window's right and bottom edges it should still be pushed back so it stays fully inside the window.

In LPopupMenu::PlaceNearAnchor I take the cursor position and the parent's window position as the origin. The code then subtracts the look's client rect x/y and adds the parent's GetScrollOffset. Both adjustments are wrong. The popup is docked, so its place does not follow the parent's scrolling, and the scroll term only shifts it away from the pointer. It also lives in the parent's client area, which begins at the look's client offset, so that offset has to be added, not subtracted. I'll flip the sign, drop the scroll term, and write a short comment explaining both choices. The later clamping against the top-level control's size I leave alone.

The test should check a pointer well inside the window, where the popup's window position must equal the pointer exactly. It should also check a pointer near the bottom-right corner, where the popup's position plus its GetRect size must end at 640 and 480, the right and bottom edges. In both cases the popup should be visible and focused after UpdateLayout.